The dialog tables are reached through accessors with transliterated or misspelled names, such as `pallet()`, `kihonBloc()` and `zenpan2()`. These read poorly and are hard to search for. The palette accessor should be called `palette()`. Building the palette pages should also avoid needless work, because table construction is being made cheaper across the project.

The palette dialog table is exposed as `pallet()`, a misspelling. The sibling tables are being renamed at the same time, for example to `basicBlocks()` and `general2()`, so I rename this one to `palette()` to match. The table itself stays a leaked static built once by `build()`. Every caller of `pallet()` has to switch to the new name. I still need to search the header and all users, since none of that is visible from this file.

While I'm here I trim allocations in page construction. `rowItems` knows `r.count` up front, so I reserve that many items. `palettePage` gathers items from every row on one page; I reserve 24, which I'm told is the most any page has. That number is only a hint, not a cap, so a page with more items still works. The rest of the project is moving to lazily built lists, but a page's items are consumed right away, so reserving is the proportionate change here. A test should check that `palette()` returns the same table on every call and that page contents are unchanged.